Every start of the program currently loads the WMF and EMF converter libraries, even though they are only ever used when a Windows metafile is imported, which is rare. Startup should not pay for them. Each converter should come into the process only when the first metafile of its kind is read: opening a PNG should load neither, a WMF should load only the WMF converter, and an EMF only the EMF one. If a converter cannot be loaded, reading that kind of metafile should fail cleanly instead of the program failing to start.

Right now the metafile reader calls libwmf's entry points (wmf_api_create, wmf_mem_open, wmf_scan, wmf_display_size, wmf_play, the stream functions and wmf_svg_function) and libemf2svg's emf2svg directly. That makes both libraries hard link-time dependencies, so the dynamic loader maps them and resolves their symbols at every launch. WmfToSvg and EmfToSvg run only inside RunIsolated, only after LoadMetafile has checked the header and refused oversized frames, so almost every session pays for code it never runs.

Making the libraries lazily bound does not help, because a library listed as needed is still mapped at start. What I want is to open them myself with dlopen by soname, using RTLD_NOW | RTLD_LOCAL, and look up each entry point with dlsym. I keep the headers for the types and declare each pointer with decltype of the real function, so the signatures cannot drift from the library. I gather the WMF pointers into one struct and the single emf2svg pointer into another, and each struct counts as loaded only when every entry point it uses resolves; a library that opens but lacks one symbol is treated as absent, not half usable. The handle is never closed, since the pointers must stay valid for the life of the process.

Where the load happens matters. The conversion runs in an isolated child, and I do not want that child to be the one calling dlopen: its work would probably be lost when it exits, so every metafile would pay again, and loading a library is more than the child needs to do. So LoadMetafile fetches the library through a function-local static, Wmf() or Emf(), in the program itself before calling RunIsolated, and passes a reference into the converter. The child then only calls into code that is already mapped. Function-local statics also give me one-time, thread-safe initialisation without any locking of my own.

On edge cases: if the soname cannot be opened, or a symbol is missing, `loaded` is false and LoadMetafile returns nullptr for that kind, the same result as any other failed conversion. That failure is remembered for the process, which is fine since the library will not appear later. The WMF and EMF branches each touch only their own library, so an EMF does not drag in libwmf. The EMF case needs its own braces now because it declares a local.

Elsewhere, the build has to supply VEXA_LIBWMF_SONAME and VEXA_EMF2SVG_SONAME and stop linking the two libraries into the program, or the whole point is lost; it probably still needs their include paths and a link against libdl where that is separate. I still need to check the build files for exactly this.

The test should pin down the loading order itself. Using dl_iterate_phdr I can ask whether a library whose file name contains "libwmf" or "libemf2svg" is in the process. After loading a PNG, neither may be present; after a WMF, only libwmf; after an EMF, libemf2svg too. Since an earlier test in the same binary may already have read a metafile, the test re-runs itself in a fresh process, filtered to just this test, with a marker environment variable; if the fresh process still finds a converter loaded, that means the program links them at start, and the test fails with that message.